When the replace tool has to wait for another user's lock on a record, it still writes back that record as it read it before waiting. Any change the other user made to fields the replace does not touch is silently lost. After waiting, a replace should keep the other writer's values in every field it does not assign, and change only the fields it was asked to change.

Right now CmdReplace resolves the assignments, goes to the record, calls Edit, applies the changes and Posts. The lock is taken only inside Post, and Post waits for it as long as the dataset's patience allows. The buffer Edit starts from is the record as read before that wait. So if another user holds the record lock and writes it meanwhile, our Post writes back every field from the stale buffer. Their change disappears. Patching only the assigned fields at Post time would mean changing the dataset layer. It is simpler for the tool to lock the record first and then re-read it. I want a TableDataset method that spins on dbf::RLock with the same patience (dataset::LockPatienceMs) and the same "Lock failed [Post]" message, sleeping 10 ms between tries, then calls ds_.Refresh. If the lock never comes, it returns and CheckWritten turns the reported message into a ToolError, so nothing is written. Post then takes the lock it already holds.

The test holds record 1's lock and starts a replace of amt=9. It sleeps 300 ms, writes "changed meanwhile" into the matter field and unlocks. It should find the replace exit 0 and the dump showing both changes: "changed meanwhile" with amount 9.00.